When a command is run while the caller has set up its own signal handling, the command's signal state and the caller's own mask should both come out right. The command should still ignore what the caller ignores, except SIGPIPE, which it gets at its default. No handler of the caller should run in the new process before the exec. After the command finishes, the caller's blocked-signal mask should be exactly as it was. Callers rely on this to keep their signal setup intact.

Today, in a new process that shares the caller's memory, `defaultsignals` walks every signal and puts the caught ones back to `SIG_DFL`, skipping those at `SIG_DFL` or `SIG_IGN`. Nothing blocks signals between the start and that walk. A signal can probably land in that window and run a caller's handler on the shared memory. SIGPIPE handling is also split away from this walk, and the caller's mask is never explicitly saved and restored around the start.

I want every signal blocked before such a start, with the caller's mask saved. In the new process, caught signals go back to default, and SIGPIPE too when asked. Then the saved mask comes back just before the exec, so the program inherits the caller's mask rather than a full block. The parent also has to restore the saved mask after the start. I still need to check that path, since a leaked full block would be worse than the window I am closing. Resetting handlers without blocking first would leave the race in place, so blocking comes first.

The test should run in a child so that its changes to signal handling do not leak into other tests. It ignores SIGHUP and SIGPIPE, catches SIGUSR1 and blocks SIGUSR2, then runs proc-probe. proc-probe probably writes its /proc status to stdout. The test should pin down three things: the caller's SigBlk line is identical before and after the run, the command's SigIgn keeps the SIGHUP bit, and it lacks the SIGPIPE bit.